The scale's indicator ends up in different places depending on what happened before. Restoring at start-up moves it relative to wherever it stands, and showing "out of range" can leave parts hidden or shown. The main window should be able to redraw the scale from its state at any time and get the same picture every time.

Today there are two entry points. placeIndicator moves latte's Y1 and Y2 by the offset from their current values, then sets both captions and the reading. When offScale is true it hides latte and the captions and shows range, but it never reverses that. showIndicator first shows everything, hides range and resets latte to scale::kHomeY, then calls placeIndicator. Form1_Load calls placeIndicator directly, so the restored position is only right if latte still sits on its home line. Because the moves are relative, calling it twice doubles the offset. The window is moving toward drawing one Screen value through drawScreen, and that needs a call that can be repeated and gives the same result each time.

I will keep one call, showIndicator. It computes both ends from kHomeY and sets the visibility of all four widgets both ways from offScale. I will drop placeIndicator, so a relative move cannot creep back in. The Form1 caller goes away with the move to drawScreen. Its other uses of placeIndicator probably still need a look and should switch to showIndicator or hideIndicator.

A test should check three things. Calling showIndicator twice with the same offset leaves Y1 and Y2 and both label tops unchanged. An off-scale call followed by an on-scale one shows latte and the captions again and hides range. An offset of zero puts latte on its home line.